On the embedded back end, stock figures can come out slightly differently depending on how the rows were fetched. The stock rows for one goods and warehouse are read in no fixed order, so their floating-point totals can vary between a lookup by key and a plain read. The month-end update also reads each carry-over row twice, once for its quantity and once for its sum. Totals should be summed in the order the rows were made, and the carry-over should be read once per key.

In readStockRows the V_Stock query selects Goodsnum, Cknum, batchnum, Quantity and Allsum with a KeysIn filter and no ORDER BY. It then pushes each row into seen.rows under the folded goods and warehouse key. On the embedded back end, KeysIn is a query over a VALUES list, so rows can come back in whatever order the join produces. Floating-point sums are order-sensitive, so the totals can differ by a last bit from a read that takes the rows in creation order. I append " ORDER BY Autoid" only when IsPg(db) is false. I leave the server query as it is, but I still need to confirm how the server path orders these rows before relying on that.

In updateStockRows, the embedded branch builds Lastquan and Lastsum from two separate scalar subqueries over the carried clause. That looks up the same carry-over row twice for every key. Since V_MonOverGoods has at most one row per month and key, I can LEFT JOIN it once on Mons = v.column5 and the goods, warehouse and batch columns, then read o.Lastquan and o.Lastsum directly. The carried clause is no longer used in this branch, so it gets only values and ledger as arguments. The lateral-join server branch stays as it is. A LEFT JOIN keeps keys that have no carry-over row, and their NULLs become 0 through toDouble, as the NULL scalar subqueries did before.

The join's conditions must match what the carried clause filtered on, including how the month and the case of the keys are compared, and I need to check that. If the uniqueness ever fails, the join would duplicate a key's row. Before, the scalar subqueries would have failed or picked one. Tests should check several batches of one goods and warehouse summed in Autoid order, giving the same total whether found by key or not. They should also check that a key without a carry-over row gets zero and that a key with one gets both columns.